The end-to-end tests find the filer's panes by bare control numbers such as 1001, 1002 and 1004, and they bind keys to bare command numbers. If a resource ID changes, these tests quietly look up the wrong window or nothing, and readers have to guess what each number means. The tests should refer to controls and commands by the same names the application uses.

In this hardening test file, the extreme-settings check loops over pairs of pane ID and column number, 1001 with columns 0 and 1 and 1004 with column 0, and asks each for LVM_GETCOLUMNWIDTH. The numbered-entries test asks control 1002 for TCM_GETITEMCOUNT. The comment says what these are: the message area and the search line. The driver's helpers make the same lookups, and MessageText reads 1001 while SearchLineText reads 1004. I am making the same replacement across the e2e files, and the driver already switches 1000, 1001 and 1004 to IDC_FILE_LIST, IDC_MESSAGE_AREA and IDC_SEARCH_LINE. So here I include resources/command_ids.h and use IDC_MESSAGE_AREA, IDC_SEARCH_LINE and IDC_TAB_STRIP in place of 1001, 1004 and 1002.

I could add local named constants in the test instead. That would still repeat the numbers and could drift from the resource header, so I take the real definitions. The failure message streams `pane`, which now prints the constant's value and not a literal. The pair types still deduce from whatever type the IDs have. That probably needs a quick look if they are not plain ints, because the initializer list needs matching pair types, and all three come from the same header. No behaviour should change: the tests should pass exactly as before, now tied to the application's own IDs.